Today, naming a folder on the command line converts nothing: the run ends at once as if there were no input. Users want a folder to mean every video inside it, subfolders included, with other files such as notes left alone. A long batch also gives no overview. It should end with one line that gives the file count and how many files were converted, failed, skipped or stopped. On a terminal, one live line should show how many files are done and each running file's percent, so progress is visible without scrolling output.

Right now a folder argument is treated like an empty name or a name without an extension. The data-driven test nothingToConvertEndsAtOnce proves it with a row that passes media_.path() and expects an immediate end. The per-file result lines ("转换完毕  … -> …", "转换失败：…", "跳过：没有扩展名  …") are the only output, and after the last one nothing follows. The mixed run in the first test shows this: exactly three lines for three inputs.

The folder behaviour is the main gap. A folder should expand recursively into the video files it holds. Files that are not videos, like notes.txt, are passed over without comment. Each video is converted next to itself, so season 1/a.avi becomes season 1/a.mp4. One edge case matters. A folder name such as 片库.2024 contains a dot and must not be read as a file with the extension "2024". If it were, the program would write 片库.mp4 beside it, and the test checks that file never appears. Spaces in subfolder names and non-ASCII names also need to work. Listing order should probably be natural (ep2 before ep10), but I will only pin the outputs' existence, not their order. The new test runs the deployed program with the fake converter in "sleep:1" mode and expects exit code 0 and four lines: three results and the summary "共 3 个文件：转换完毕 3". I still need to check that the fake supports that mode and a "slow" mode that reports percentages over time.

Because a folder now expands to its videos, the old "a folder" row in nothingToConvertEndsAtOnce becomes wrong, since media_ holds real test media. I will add a separate empty QTemporaryDir member, emptyFolder_, and use that row for "a folder without videos". The intent stays the same: nothing to convert, immediate end.

The summary line always comes last. It lists the total, then only the non-zero categories in a fixed order: converted, failed, skipped, stopped. That gives "共 3 个文件：转换完毕 1，失败 1，跳过 1" for the mixed run and "共 3 个文件：已停止 3" for the signal test. The signal test sorts its lines before comparing, so it must check and drop the last line first, or the sorted comparison breaks. The mixed test's line count goes from 3 to 4. Printing the summary even after a signal is deliberate, because the user should see that all three were stopped.

The live line applies only when stdout is a terminal. Piped output, which every other test uses, must stay line-oriented and free of control codes. Otherwise those exact-line comparisons would fail. On a terminal the line reads "[done/total]" followed by each running file's name and percent. Every result line starts with a carriage return and an erase-to-end-of-line sequence, so it replaces the live line rather than trailing after it. The live line is then redrawn below the result.

To test that, I need a real terminal, so I run the program under script(1) with -qfec and /dev/null. I add QStandardPaths to find it and skip when it is missing. The test uses three slow fake files. It asserts that a "[0/3]" frame shows a.mkv and b.mkv both with percents, which implies two run at once. Later, a "[1/3]" or "[2/3]" frame shows c.mkv running. a.mkv's result is preceded by "\r\x1b[K", and the summary appears. The parallelism of two is an assumption to confirm against the program's current worker limit.